Today pravik treats any file at a source's `.orig` path as proof that an earlier run converted that source. It prints "Skipped: … already exists", exits 0 and leaves the source unconverted, even when that "backup" is something the tool never wrote, or a directory.

A run that stops on a faulty source also leaves the sources before it already rewritten. The program ends up half converted.

What I want instead:
- A run either converts the whole program or writes nothing.
- A backup path held by something foreign stops the run with a message that names the file.
- A second run over a converted program still skips cleanly.

Right now the walk converts each source as it reaches it and keeps that source's backup beside it. When a later unit has syntax errors or holds a task type, the run exits 1 but the earlier sources stay converted. The driver test shows this: after the stop, `a.ads.orig` exists while `b.adb` and `c.ads` are untouched. The spec_error fixture is the same: the body is rewritten with the priority recovered from the broken spec, and then the spec itself is refused. For a user this is the worst outcome. They get a program that is neither the old one nor the new one, and they have to reconstruct which files moved.

The backup check is too trusting. Anything at `X.orig` short-circuits the source with "Skipped: X.orig already exists". A stray file, a hand-made copy or a directory all count as the tool's own backup. The source silently stays unconverted and the run still reports success.

I want the run to decide everything before it writes anything. If any unit is refused, the tree must be byte-for-byte what it was: same contents, same listing. A foreign `.orig` for a source that still needs converting becomes a refusal too. It raises STORAGE_ERROR with "File X cannot be backed up: X.orig already exists and differs from it", and the run exits 1. The "differs from it" wording matters, because recognising the tool's own earlier work is now a positive check rather than mere presence. A second run over a converted program must still exit 0 and change nothing. It should report "Skipped: converted by an earlier run (app.adb.orig)" for the converted source and "Skipped: written by the conversion of app.adb" for the generated `main_task_app.adb`, so the generated package is not mistaken for a fresh source.

I considered keeping the per-file writes and adding a rollback on failure. I reject it. A rollback that fails halfway, or a process killed mid-run, reproduces exactly the mixed state I am trying to remove. Staging all outputs and committing only after every unit passes keeps the failure paths trivial: nothing has been written yet. The I/O layer needs supporting work for this:
- Temporary names carry the process id, so a later run can recognise leftovers from a process that no longer runs. Temporaries of a live process, including this one, are never touched.
- New files take their model's permission bits and, where allowed, its owner and group.

The tests in this file have to follow. The existing-backup case becomes a foreign-backup case:
- It expects status 1 and the STORAGE_ERROR text.
- The source stays unchanged and the directory listing is exactly as before.
- That holds for each entry form, including the directory.

The spec-lookup test keeps its check that the spec's diagnostics are printed and that PROGRAM_ERROR closes the output. It no longer expects the rewritten line in `radio.adb`. Instead it reads the body up front and asserts that both files are unchanged and that the listing is exactly `radio.adb` and `radio.ads`.

The "package files overwritten" entry in Main_Forms assumed that existing `main_task_blink` files are simply replaced. That no longer fits a tool that refuses to clobber what it did not make, so I drop it from the table rather than pin the old behaviour. What should happen there probably needs its own case later. In the other suites:
- The safety test's failing run must leave the snapshot identical to the faulty tree.
- The mended run must then convert everything.
- The driver test's listing loses `a.ads.orig`.